The queue tests have split into many small cases that each build a fresh top-level window and pump it, only to check one more detail. Examples are peeking without removing, restarting a timer, timer procs, and UpdateWindow. The suite is slower and noisier than it needs to be, and related behaviour is scattered across separate tests. I want these checks folded into the neighbouring tests they belong with, so that each test tells one coherent story. Every existing assertion must be kept, and test names must say what is covered.

Today the queue suite has several tests that repeat the same setup of CreateTop and then Pump before checking a single detail. PeekWithoutRemoveLeavesTheMessage posts kA with wParam 9 and checks that a PM_NOREMOVE peek leaves it in place for a later PM_REMOVE. SettingATimerAgainRestartsItsPeriod, TimerProcIsCalledByDispatch and UpdateWindowPaintsNowOnlyWhenSomethingIsInvalid are each close to an existing, larger test about the same subject. The same consolidation is going on in the window, subclass and edit-control suites, so this file should follow that pattern.

My plan is to move each small test's body onto the end of its natural host. The peek check goes after the ordering checks in the sent/posted test, which I rename to end in "UntilRemoved". The restart check and the timer-proc check go into TimerFiresEveryPeriodAndNeverPilesUp, after its KillTimer(top, 1) assertions, with a comment marking each section. The UpdateWindow check goes into the invalidation-coalescing test, renamed to mention that UpdateWindow paints now. I could have built a table-driven test, as the subclass suite does. These cases don't share a shape, though, so appending sections with comments reads better.

The hazard is leftover state from earlier in the host test. In the sent/posted test the queue should already be drained before the Only(kB) assertions. The final EXPECT_FALSE on PM_REMOVE still depends on nothing else being queued, and that probably holds because the test pumps before it. In the timer test, timer 4 must not fire into the next section. So I add KillTimer(top, 4) after its restart check, so that Pump in the timer-proc part sees only timer 3. Timer 1 is already killed, and the test asserts that a second KillTimer fails. The static calls counter stays reset to zero at the start of its section.

Log() needs clearing before the timer-proc section. The host test may already have logged WM_TIMER to the window, and Only(WM_TIMER).empty() has to cover just the proc-driven firing. The same applies in the invalidation test: after the coalesced paint is checked, I clear Log() before the first UpdateWindow. An UpdateWindow with nothing invalid should send no WM_PAINT. After an InvalidateRect it should send exactly one, and no WM_PAINT should be left in the queue. The host may have `MSG msg` declared already. In the timer test I drop the second declaration, and in the invalidation test I declare one only if the host has none.

The removed tests take away no line in the paint-validation test. Its trailing EXPECT_FALSE peek stays, and the PeekWithoutRemove test that followed it disappears. I need to make sure the closing of PaintWaitsForPostedInputAndStaysUntilValidated still ends with that assertion.

What the merged tests must still pin down is everything the old ones did. The message peeked without removal is kA, and the next removal returns wParam 9 and then nothing. A timer reset at 40 ms does not fire 40 ms later but does 10 ms after that. A timer proc receives id 3 through dispatch, and the window sees no WM_TIMER. UpdateWindow paints synchronously only when there is something to paint. Renaming the tests changes filter names, so any scripts or CI filters that select these tests by name probably need a look.